Starting a new file, choosing a destination, or reading from the radio each reset the tree and screen differently. After a new file, the directory nodes can show stale enable marks. After choosing a destination, the group directory marks can go stale. After a radio read, the old status hint stays. Every time the data is replaced, the user should get the same fresh view.

Right now InitData, ChooseDestination and AfterRadioRead each repeat their own copy of the same sequence: BuildTree, ShowSection("General"), clear the status hint, clear currentFileName, reset currentFileIsImage_, and RefreshCaption. The copies have drifted apart. InitData never calls RefreshDirectoryTexts. ChooseDestination refreshes only the Individual kind. AfterRadioRead never clears the status hint, and it shows "General" before rebuilding the tree. The file-open paths repeat BuildTree plus both directory refreshes. The destination menu code is also copied, and ChooseDestination forces enabled to true instead of deriving it from destinations_.

I will move the steps into shared helpers and leave no copy behind, because another copy would just drift again. One helper does BuildTree plus both directory refreshes and is used wherever the tree is rebuilt. Another does the full "new data" reset. A third publishes the destination menu. In InitData and ChooseDestination, the loading flag still wraps the reset, and dataChanged is still cleared where it was. Tests should check, after each of these entry points, that the directory node texts match the enable flags, that the hint is empty, that no file name is set, and that "General" is shown.